In fixed-format loads, a field read as characters can hold NUL bytes. This happens with an all-zero region such as a sparse file or /dev/zero, or with binary data in a text layout. Today such a field is passed on as text, and its value is silently cut at the first NUL. Such a record should be rejected with a message that gives the record number and the byte position of the binary data, the same way a delimited line holding a NUL is rejected. Fields declared external=int/float must still accept any byte.

In putFixedRecord, copyFixedField copies each field into job.fieldBuffer and puts a terminating NUL after it, because PutField wants one. If the field itself already contains a NUL, everything downstream that treats the buffer as a C string sees a shorter value. Garbage input then loads quietly as truncated or empty text. Delimited lines with a NUL are already rejected, so fixed records are the gap. I want to reject the record right after the copy and before the blob handling. That way a blob file name is checked too, before trimTrailingBlanks or loadBlobField runs.

I add a small helper beside copyFixedField. It returns 0 at once for binary external types, meaning the range kExtInt8 through kExtFloat8, because those bytes may legitimately be zero. For every other field it looks for a NUL with memchr over exactly `length` bytes. Searching only that length ignores the terminator copyFixedField adds. If a NUL is found, it reports through REJECTION_MESSAGE with the field, its position and the buffer, and it gives the absolute byte number as f.position plus the offset. It returns 1, and putFixedRecord returns 1, which sends the record down the normal reject path. I still need to confirm that the range check covers all numeric external codes and no text ones. Generated fields don't go through the copy, so they are not affected.

The file's header comment and the putFixedRecord declaration comment need a line about this. Tests should check three things. An all-zero record in a text layout is rejected, and the message gives the right byte. A NUL inside an external=int field still loads. A record with no NUL is unchanged.